A shader object created without a GL context (nullptr) has no version to generate its source for. Today, generating such a shader, or building a program that holds one, is not handled cleanly. Generation should report that the context is missing and leave the shader ungenerated with empty source. Building should then yield an invalid program rather than crash.

ShaderVertex and ShaderFragment take a context pointer that supplies the GLSL version their generated source is written for. Nothing stops a caller from passing nullptr, and generate() probably reads that version straight from the context. Building a program generates its attached shaders, so one null-context shader can bring down the whole build. The fix is a precondition at the start of generation. When the context is null, it reports "Cannot generate shader; context is null!" through the usual precondition channel and returns early. The shader stays as it was: generated() is false and source() is an empty string. I'd rather refuse than fall back to a default version. A guessed version would hide the caller's mistake and could produce source that doesn't match the GL in use.

The test builds one vertex and one fragment shader, both with a null context, and attaches them to a ShaderProgram. It clears the recorder after the attach calls, so attach-time messages don't count. For each shader it calls generate() and checks for exactly that one message, generated() false and empty source. It then builds the program and expects it to be invalid, with both shaders still ungenerated. Whatever ShaderProgram::build does after a shader fails to generate still needs a look, so that it stops short of compiling empty source.